On large playlists, the background check of which rows the player can play runs in slices that are too small. A big list needs many passes before every verdict is known. Each slice should cover more rows so results arrive sooner, and the list should stay responsive while the check runs.

I am enlarging the number of rows the player check handles per slice. The test TheCheckGoesASliceAtATime opens 2000 identical "Music/a.mp3" lines. It expects that after a single CheckNextRows the check is still pending, so today one slice must cover fewer than 2000 rows. It then asks verdicts() for 2000 "plays" results, and after that RowCheckPending() is false. Once the slice grows, 2000 rows will probably be finished in one pass. The test would then fail on the second pending assertion, and it would stop showing that the work is spread over slices.

I could let the test set the slice size itself, but that adds plumbing only for the test. It is simpler to raise the row count to 5000, which is still above the new slice size. The test keeps pinning three things: one slice does not finish a 5000-row list, verdicts() still reports every row as plays, and nothing is left pending afterwards. If the slice ever grows past 5000 rows, this test will need a larger input again.